Two engine test files each carry their own private copy of the same helpers. One helper quotes an argument by the Windows rules. Another starts a tool's command line the way the conversion run does, with no shell, and sends its output into a log file. A third waits for the tool to end. The copies are starting to drift apart: one returns only the exit status, the other returns the status together with what the tool printed. I want one shared set of these helpers in the engine test support code that every test file uses. That way the tools are always run the same way in every test, and new tests don't paste in yet another copy.

This file defines its own `q`, `start` and `runTool` in an anonymous namespace. `q` wraps `platform::QuoteArg`. `start` opens a log file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and points both standard output and standard error of the `platform::StandardStreams` at it. It then calls `platform::StartProgram` on the `SplitCommandLine` result and closes the descriptor. `runTool` waits on that pid and returns an `int`. The pdftk test file has nearly the same code: its own `q`, a `Result` struct with `status` and `errors`, and a `runTool` that also reads the error file back. The two copies are the same thing written twice, and they already disagree about what `runTool` returns.

I am moving the shared code into the engine test support module. Its header gets `q`, a `startTool` that returns the process id, a `ToolResult` holding `status` and `errors`, and a `runTool` that waits on `startTool` and fills `errors` from the log. The header notes that when a signal ends the process the status is 128 plus the signal. The support source now needs `platform/command_line.h`, `platform/process.h` and `<fcntl.h>`. I am choosing the richer return shape, the struct, over the bare int. The pdftk tests print `r.errors` on failure and count its newlines, and they would otherwise need a second call to read the log. `startTool` returns `long long` instead of `qint64`, probably so the header does not pull in Qt types. The `.cpp` still includes the platform headers, so Qt is linked there anyway.

In this file the local helpers go away, along with the include of `platform/command_line.h`. `platform/process.h` stays for now. It probably still serves other uses here, and I should check before dropping it. Every `runTool(...)` compared against 0, 1 or `TOOL_DISK_FULL` becomes `runTool(...).status`. That covers pdftotext writing to a named output, pdftotext with its default name beside the PDF, the missing PDF that returns 1, and the full disk. It also covers the pdf2htm runs with room and without room. The signals test calls `start` directly to get a pid it can kill mid-run, so that call becomes `startTool`. Its `qint64 pid` takes the `long long` without trouble. In the pdftk file, `Result` becomes `ToolResult` throughout, and the `tool` method returns `ToolResult`.

One detail to keep: the log is opened with truncation on every call. The full-disk assertion searches the log for "No space left", so it has to see only the last run's output. The shared version keeps the truncating open. Although `runTool` now reads the log itself, the existing `readFile(log)` calls in this file keep working unchanged, since the file is still on disk. If `::open` fails, `fd` is -1 and gets passed through to `StartProgram` as before. That behaviour does not change.

Nothing here changes what the tests check. All of their expectations stay the same: the exit statuses, pdftotext's output matching poppler's byte for byte, no truncated files left on the full disk, and only whole files surviving a signal. So the check for this refactor is that both test files build against the shared header, with no duplicate symbols now that the definitions live in the support module instead of anonymous namespaces. Both suites should then pass as they did before. The helpers are worth keeping honest on two points, both of which the existing tests already cover. An argument with quotes, backslashes and spaces, such as the pdftk password case, must survive `q` and `SplitCommandLine` intact. And a killed process must not be reported as a normal exit.